A bill today has a single reminder: it starts a set number of days before the due date, and "once a day" or a snooze can hold it back. Users want extra reminders on a bill. Some should come a chosen number of days before the due date. Others should come a chosen number of days after a tracked payment has gone unpaid. Each extra reminder should come once for each due date, even while the bill's own reminder is snoozed or was already shown today. It should still come if the app was not started on the exact day. Without this, an early heads-up or a later nudge needs a second bill.

Right now `isUpcomingReminderDue` finds the date it talks about and checks that date against `notifyDays` and `heldBack`. For a tracking bill that date is the unpaid one from `paymentStatus`, and only when the state is Upcoming. Otherwise it is `nextDueDate`. Ended or past-end bills are dropped. `isOverdueReminderDue` fires for any overdue tracking bill that `heldBack` does not block. So the decision is one window plus one snooze per bill. An extra reminder has no place to live, and a snooze silences everything.

The first thing I want to do is pull the upcoming-date logic out into a helper that returns the date, or null when there is nothing to remind of. The bill's own rule and the extra "before" reminders then speak of the same date, and the logic that records a firing can reuse it. I keep its quirk: a bill with no end may answer a date before today. That is why the "before" check needs its own `days >= 0` guard.

Each extra reminder carries the date it last fired for, and I compare against that instead of adding it to the snooze. A "before" reminder counts as due whenever the due date is between 0 and its `days` away and it has not fired for that date. Using a range rather than an exact day means a user who was away on the 14-days-before day still gets it at the next start. Two missed reminders collapse into one showing, because both become due together and both are marked together. An "after" reminder fires once `daysOverdue` reaches its days, keyed on the oldest unpaid date. It then stays quiet until that date is paid and a newer unpaid date becomes the oldest. It only makes sense for a tracking bill, since only tracking gives an unpaid date. When `notify` is off, nothing fires at all.

In the overdue check, `paymentStatus` is the expensive part. If the bill is held back and has no "after" reminder, I can answer false without computing it. If the bill is not held back, any overdue state is enough, as it is today. Only when it is held back do I fall through to the "after" reminders.

The dates these reminders fired for must be written once the reminder is shown. That needs a mutating function that marks every reminder that has come. It should return whether it changed anything, so the caller knows to save. Where that call is made still needs a look. Storage has to carry the list too. The bill-extension block needs a reminders field that rejects bad counts, out-of-range days and unknown "when" values. `billKey` and the merge table of bill parts have to include the reminders, or a change to a bill's reminders would be missed when comparing or merging bills.

Tests should run the rules across a sequence of app starts, marking the reminders fired after each shown reminder. They should pin down these cases. Daily starts give exactly the 14-before, 3-before and on-day showings. A start after days away shows the missed ones once. Reminders fire once per due date and again for next month's date. A long snooze still lets an extra "before" reminder through. `notify` off yields nothing. An "after" reminder does nothing on a non-tracking bill, fires three days after the unpaid date on a tracking one, and stays silent once that date is paid.